The refusal test for subscription and upload deadlines fakes them today by writing old deadline dates straight into the projects table while the sandbox is running. This skips the sandbox's own clock and whatever the service does when a deadline passes, such as settling a project. It also checks the late subscription more loosely than the other refusals. I want both deadlines reached the way a client would reach them. Each refusal should be checked like every other refusal: right code, Chinese message, and a database left unchanged. The upload case should also show that the deadline is the only reason for the refusal.

At present DeadlinesOfSubscriptionAndUpload creates a 20-yuan single-bet project whose codes come later. It then runs an UPDATE that sets u_deadline to 2000 and expects an upload of one code line to be refused with "上传已截止". For subscriptions it sets r_deadline on smallId to 2000 and checks by hand that a Join gives state "0" and a message containing "截止". Editing the database under a running service means the service never sees time pass. Anything it does at a deadline, such as settling the small project, never happens, so the test exercises a state the sandbox would not reach by itself. The single-line upload is also ambiguous. One line hardly fills a 20-yuan project, so the refusal may have other causes besides the deadline.

I'd rather move the sandbox clock than touch rows. ClockTo(client, issue.r) puts time at the subscription deadline, where the service has settled the small project. The late Join (tp 112) can then go through ExpectRefused like the other cases. That checks state "0", tp 113, Chinese text, "截止", and an unchanged database. The earlier hand check could not verify the database. For the upload I move the clock to ActiveIssue(client, "3").u and send ten distinct lines, which I expect to match the 20-yuan amount, so only the deadline is left as a reason.

The single-line upload is still worth keeping, but before any clock move and with its real meaning. There it should be refused with "与方案金额不符". That pins the amount check down separately and shows the deadline case is not an amount problem. The order matters because that first upload has to happen while upload is still open.

ExpectRefused currently compares Fingerprint of the database before and after. I'm switching it to Dump. Probably the dump is a fuller picture of the contents, so a refusal that changes something quietly would no longer pass. I still need to confirm how Dump is built. Other sandbox tests are being tidied too. The restart test now compares the user count with the count before the restart and checks for a single demo user, instead of a fixed number. The burst test uses a shared conservation-gap helper. Neither touches this file, but they point the same way: assert on what the service does, not on values set or assumed by hand.